Filling and colouring a large measurement list in the grid is slow. Every new cell changes the table twice: once to create it and once to set its text. Painting a row also builds fresh brushes and makes a separate change for each cell. Lists with hundreds of rows should fill and colour with fewer table changes.

Today setTextMatrix calls cell(row, col, true), which creates an empty QTableWidgetItem and places it in the table. It then sets the text under internalChange, so every fresh cell costs the table two changes. PaintMeasListRow loops over the columns, calling setCellBackColor and setCellForeColor. Each call toggles internalChange and builds a new brush from ColorFromValue. I want cell() to take an optional text pointer and give the item its text before placing it. setTextMatrix checks with the const cell() whether the item is missing. If it was just created, it returns early and does not set the text again.

For colours I add setRowColors. It builds the back and fore brushes once as QVariants, sets internalChange once for the whole row, and calls setData for both roles on each cell. This avoids changing the table twice for each new cell and avoids repeated brush building. The default nullptr keeps other callers of cell() unchanged. Row 0 still gets its centre alignment, so setting the text first has to stay compatible with the rest of creation. Tests should check that text and colours end up the same as before.